The test-SMS button on the orders panel has no test proving it sends through the configured Twilio account. A test should confirm that it posts a "Test-SMS" message to the stored recipient with the configured sender. Separately, a Twilio request still pending when the program exits must not report back to an object that is already gone.

The existing test already drives a real alarm to the point where "SMS gesendet an: +491701234567" shows up in the messages. The next step is to click pnlTestSMSAufträge on the orders form and check that a second HTTPS request is made. Its body should carry the same To and From numbers as the alarm SMS, but with Body=Test-SMS. Checking the exact form-encoded body pins down the URL encoding of "+" as %2B and shows that the test path uses the same account settings rather than some separate ones. I wait up to 10000 ms for the second request because it follows the first one, and I compare it with the last entry in the request list.

The test moves on right after this click, while the Twilio reply may still be pending. TTwilioSms currently has a defaulted destructor. That means a reply that finishes later could still call its slots on a destroyed object. The destructor should therefore go through the QNetworkReply children of m_netz, disconnect each one from this and abort it. Disconnecting before aborting matters because abort emits finished synchronously. Relying on QNetworkAccessManager's own teardown is not enough, since the signals could still reach us first.